The device state indicator's labels (normal, fault, alarm) are hardcoded Chinese literals, so they never appear in a translated interface. They should go through Qt's translation system like the rest of the shell's user-visible text, so that a localized build can show them in other languages.

Right now DeviceStateIndicator returns fixed QStringLiteral values. initialText() gives "正常", and text() gives the six-space indent followed by "故障", "报警" or "正常", depending on m_state. None of these strings ever reach a translator, so lupdate never extracts them and a loaded .qm file has no effect on them.

DeviceStateIndicator probably isn't a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with the explicit context "DeviceStateIndicator", which is what the other shell helpers are moving to. The indent has to stay outside the translatable text so translators see only the word and the layout spacing can't be changed by a translation. The None case still returns an empty string. Both places use the same "正常" source text under the same context, so there is a single translation entry for it. A test should check that, with no translator installed, the outputs match the current strings exactly, including the leading spaces. With a translator installed, the "DeviceStateIndicator" context should be honored.